A worker on a streaming work call can start its next item before its earlier outputs have reached the platform, so when the model is faster than the platform reads, pending outputs pile up in memory. The last request sent on the call also stays in memory until another request replaces it or the call ends, which is costly for large outputs. Reads from the call have to be run on a separate executor thread each time, and that hop costs more than the read itself. Waiting on the call from the main thread cannot be interrupted.

What is wanted: memory use that stays bounded, a way to tell when the call has finished with its requests, bounded waits for a response or for the initial metadata, non-blocking checks for both, and waits that an interrupt can end on the main thread.

Today `next()` loops on `cv_.wait` until a response is buffered or `over_` is set. It then either pops the response or returns nullopt or throws `GrpcCallError` from the final status. The pop also restarts a read when the buffer empties and reads go on. `initial_metadata()` blocks in the same way. The only timed waits are `wait_done` and `wait_over`. A caller that wants to bound a read has to run `next()` on another thread and wait on a future. `OnWriteDone` clears `write_pending_` but never notifies `cv_`, and it leaves `outgoing_` holding the message that gRPC has already finished with. `OnWritesDoneDone` also sets `write_pending_` to false without notifying.

So there are three problems. A large output lives in `outgoing_` until the next request arrives or the call is destroyed. Nothing lets the worker loop find out that its requests have been handed to gRPC, so it can take a new item while the old outputs are still queued. And the bounded reads pay for a thread hop on every response.

I'll move the body of `next()` into `take_locked`, which expects the lock already held and may release it before starting the next read. `next()` waits on the predicate and then calls it. `try_next` calls it only when a response is buffered or the call is over, and returns false otherwise. With this split, `try_next` behaves exactly like `next()`, throwing included, whenever it answers. `try_initial_metadata` returns the metadata once `metadata_done_` or `over_` holds. The timed waits all go through one template, `wait_until_ready`, that takes a predicate: one for responses, one for metadata, one for writes finished (`over_`, or `writes_closed_` with no write pending). For interruptibility, on the main thread I register an `InterruptWaker`. It locks `mu_` and notifies `cv_`, and it holds only a weak pointer, so a waker that fires after the call is gone does nothing. The wait also ends on `interrupt_pending()`. I recheck `ready()` before calling `check_interrupt`, so a result that arrived wins over the interrupt, and I release the lock before that call so an `Interrupt` is never thrown while holding `mu_`. Whether we are on the main thread is cached in a thread_local, so worker threads skip the registration entirely.

For freeing memory I assign a fresh `Request()` to `outgoing_` at the top of `OnWriteDone`. `Clear()` would keep the allocated storage, which defeats the point. This happens outside `mu_`. I expect nothing else touches `outgoing_` while a write is pending, but that still needs a look in `pump_writes`. Both write completions must now call `notify_all`, or `wait_writes_finished` would only wake on timeout.

Other code has to follow. The header gains the new declarations and drops the stale `maybe_start_read`. The reader's `bounded_wait` takes a `take` callable built on `wait_response` or `wait_metadata` plus the try variants. It continues while `!stream.over()`, so a call that has just ended yields its final status instead of a time-out. The executor stays only as a switch: a shut-down executor refuses reads. The worker loop, after each cycle, waits in short slices on `wait_writes_finished` until it succeeds or a stop is requested.

Tests should check the following. `try_next` returns false on an empty live call, returns nullopt on an OK end, and throws on a failed end. `wait_response` and `wait_metadata` return false on timeout and true as soon as data or the end arrives. `wait_writes_finished` becomes true once the close after `END_OF_QUEUE` completes, and also when a write fails. An interrupt raised on the main thread ends a wait with `runtime::Interrupt`, but not when the result is already ready. Reads still restart after the buffer drains.